The test fixture for the main window still builds both windows as a pair, reaches the main window's controls and status-panel enum through the window class itself, and catches the "Hilfe" solutions dialog by arming a zero-delay timer before the click, expecting the dialog to spin its own modal loop. The main window now owns its controls and its dialog, and the dialog no longer blocks inside the click. So the fixture no longer matches the window and no longer sees the dialog open. It should drive the window as a pupil does: controls found by name, keys sent to the real window, and the dialog waited for, used and closed whichever way "Hilfe" was pressed.

Today the fixture's constructor moves, shows and activates Form1, which is a TForm1 reference into a WindowPair. The helpers use that object as the widget, as the bag of controls, or as both. openSolutions relies on a nested event loop. It starts a single-shot QTimer with a zero delay, clicks bHilfe and counts on the dialog's modal loop to fire the timer. The timer sets opened, runs whileOpen and rejects Form2, and only after that does the click return and stop the timer. Once the dialog stops running its own loop, the click returns at once, timer.stop() runs before the timer can fire, opened stays false and whileOpen never runs. That is the real break, apart from the naming.

The header now holds a TForm1 called window, built from the scripted random source, and a MainControls called Form1 that wraps it. Form2 is looked up with named<TForm2>(window, "Form2"), probably a child the main window creates for itself. Anything that needs the actual widget has to use window or Form1.window: showing and activating in the constructor, the active-window checks and activateWindow in reactivate, and the Alt+A keyClick in chooseWTByKeyboard. The status panel enum is now a free Panel, so panel() and listEntries change their signatures, and the QTimer include can go.

For the dialog I split the work in two. openSolutions clicks bHilfe and hands off to a second function, whileSolutionsOpen, which can also be called after "Hilfe" was pressed some other way, such as by keyboard or shortcut. That function uses QTest::qWaitFor with a 2000 ms limit, the same limit reactivate uses, until Form2 is visible and is the active window. Waiting only for visibility is not enough, because whileOpen may send input that must reach the dialog. I considered keeping the timer and just not stopping it. That would leave a callback firing at an unknown later point, possibly in the next test, and it would still depend on a loop the dialog no longer runs. Polling with qWaitFor is plain and bounded.

Edge cases. If the dialog never becomes active, whileOpen is skipped, but Form2 is still rejected if it is visible, so it cannot leave the main window blocked. The result is false unless both the dialog opened and reactivate brings the main window back. whileOpen runs only when opened is true. The header comment changes from "never hangs a test" to "never leaves the main window blocked".

Other code has to follow. The tests use w->window for the title, the icon and keyClick, and use Panel:: for the panel names. The command bench has to stop calling handlers such as bNeuClick directly and find its controls by name. A test should check that openSolutions runs its callback while the dialog shows the answers, for example by reading rAntworten, and that the main window is active again afterwards. A second case should press "Hilfe" by keyboard and then call whileSolutionsOpen.